Two test files each carry their own private helper that checks whether the simulated terminal received a transaction request or a query frame. The copies already differ in name and shape. The check should live in one place, shared by every test that needs it, so it cannot drift between suites.

In the journal kill test, `request_reached` scans `terminal.Received()` for a frame longer than 28 characters with 'A' at position 26 and '0' at 27. That is a transaction request. The earlier-attempts test has `received`, the same loop but with the kind passed as a parameter so it can also look for 'B' queries. They are one frame-format fact copied twice. If the offsets ever move, one copy would probably get fixed and the other missed. I'm putting a single inline `terminal_received(const TerminalSim&, char kind)` in the shared test header beside `open_descriptors`, and keeping the parameterised form because the query check needs it.

In this file I delete `request_reached` and call `terminal_received(rig.Terminal(), 'A')` where `reached` is computed. The other test drops `received` and calls the shared helper instead. The behaviour has to stay exactly the same: the same size guard and the same offsets. No new test is needed, and the existing suites passing unchanged is the check.